The order placement code depends on the whole shared Context, but it only needs the broker tags and the look-up times used to settle an unknown outcome. That coupling makes order placement hard to reason about and to test on its own. Order placement and client order id generation should depend only on the state they actually use. The shared context should stay for account snapshots and the exchange clients.

Today placeOrder takes a const Context& and reads only ctx.orderLookupAt, the delays after a failure (about 1 s, 3 s and 6 s) at which it looks the order up by its client order id. The client-order-id helpers also take the context, for the broker tags. So every order path drags in all of Context just for these two small pieces. To test the unknown-outcome settling, I would have to build a full context. I am moving them into an OrderState declared in bridge/orders/order_state.h. placeOrder now takes a const OrderState& and iterates state.lookupAt. This header no longer includes bridge/core/context.h. It includes order_state.h instead, and the header comment now speaks of the look-up times of the order state.

I considered passing just the list of times, but newClientOrderId, brokerTag and setBrokerTags need the tags too. One small struct is cleaner. Everything above changes with it: placeSpot and placeMargin, the route signature OrderOperation, and doOrderTask and runOrderBatch. Each takes the context plus the order state. The context still carries ctx.Spotclient, and snapshot operations keep only the context. A test should build an OrderState with short look-up times. It should check that placeOrder looks up once per entry, returns the found id, and keeps the original error when every look-up gives -2013. Otherwise the error should be the unknown-outcome text.